This test file has its own helper that computes a child window's rectangle in its parent's client coordinates. Other test files probably need the same calculation. Keep one shared version in the test support code so the tests agree on how the rectangle is measured.

Right now `FillsHost` uses a file-local `RectIn(child, parent)`. It takes the child's screen rectangle with `GetWindowRect` and maps it into the parent's client coordinates with `MapWindowPoints` from `HWND_DESKTOP`. The comparison with `ClientRectOf(host)` through `EqualRect` is correct. The problem is that the helper is private to this file, so any other test that checks layout would have to copy it. I want to delete the local version and call a shared `testing_support::RectInParent(control)` instead.

That shared helper takes only the child and probably works out the parent on its own, likely with `GetParent`. That fits here because `FillsHost` has already checked that `GetParent(control) == host` before it measures anything. The shared helper still needs to exist, or be written, in the support code and behave exactly the same. In particular it must map both corners so RTL or mirrored windows come out consistently. The existing `FillsHost` assertions should keep passing unchanged, and that is the test that this refactor kept the measurement the same.